When a camera is plugged in and answers busy while its session is being opened, or cannot be connected at all, the sidebar shows only its name. The photographer cannot tell whether the camera is still being waited for or has failed. If it has failed, the sidebar gives no way to try again except unplugging it.

The sidebar entry should show a short line under the camera's name. While the program waits for the camera, the line says so. When the camera could not be connected, the line gives the reason and the entry offers a retry button. Pressing the button connects the camera again, and the entry shows at once that it is connecting.

Throughout all of this the entry must keep its selection and its keyboard shortcut. A change in what the entry says must not count as a new screen.

Today `cameraItem` builds a `SidebarItem` from the camera's name, icon and show-camera router action and nothing more. The camera interface has no way to report how far it is connected. I am adding a `CameraConnection` with the states connecting, waiting, ready and notReady plus a reason. `Camera` gets a virtual `connection()` that defaults to ready and a `retryConnection()` that defaults to doing nothing. `TetheredCamera` holds the real state. Its retry only acts when the camera is notReady: it flips the state to connecting and queues the PTP retry.

In the view model, `cameraItem` maps waiting to a localized "waiting" detail and notReady to a formatted "not ready" detail carrying the reason, with `offersRetry` set. Connecting and ready add nothing. I want the entry to keep its identity, so a camera that says more is not a new screen. `reconcileSelection` should still pick the same item, and no router action should be published. `SidebarItem::hash` also has to fold in `detail` and `offersRetry`, so that a changed entry is noticed as a change. `SidebarViewModel::retryConnection` checks that the item offers a retry and carries a camera. It calls the camera, then rebuilds the items from a stored `cameras_` so the entry shows connecting at once and does not wait for the next camera list. That means `receiveCameras` must remember the list it was given.

The row itself needs `detailText()` and a `retryButton()` that exists only when a retry is offered. The button's click goes to `retryConnection` on the view model. This probably needs a look in the row widget code.

The test should use a stub camera whose connection it sets and which records a retry, and walk it through every state in turn. For each state it checks the item's detail and `offersRetry`, and the row's detail text, shortcut "Ctrl+0", selection and whether the button is present. It also checks that `selectedItem` equals the new entry and that nothing is published. Finally it clicks retry while the camera is notReady and expects four things: the camera is retried, the detail is empty, the button is gone, and Z6 is still selected.